The archive-resolution tests are spread over many small cases, each repeating the same registry setup. The two fake collaborators, one for the firm-code dialog and one for the error pages, each carry their own hand-written record structs. I want the same behaviour covered by fewer, denser cases that read as one story per topic: ambiguity, and where archives are looked up. That means quiet resolution, a cancelled choice, another name in between, a chosen and remembered firm code, and handed-over archives ahead of the user and all-users catalogs. No assertion may be lost, and the fixture should need less boilerplate.

Today the fixture wires two fakes into the reader inside SetUp. ScriptedChooser records each offer as an Offer struct and answers from a script. RecordedFailures records pages as a Page struct with a defaulted operator==. A RegisterTwoManuals helper registers firm codes 7 and 12 under the name Manual. On top of that, five tests each rebuild a slice of the same scene: the ambiguity story, the cancel/other-name story, the quiet story, handed-over archives, and current user before all users. The sibling catalog tests are being folded in the same spirit, so this file should follow.

I'll merge the two fakes into one Recorder that implements both FirmCodeChooser and ResolveFailureReport. A page becomes a std::tuple<int, std::string, std::uint32_t>, and an offer becomes a pair of name and firm-code vector. Both already compare with ==, so the hand-written structs go. I can then check a whole offer in one expectation, "Manual" with {12, 7}, instead of checking the name and the codes separately. The fixture can hook the one recorder into both setters from its constructor. The members are constructed before the body runs, and CatalogTest::SetUp still runs because I no longer override it. I'd rather keep separate fakes only if they had diverged, and they haven't.

Merging the ambiguity, cancel and quiet tests into one means the order of steps carries the meaning. Quiet resolutions must come first: with kNone and with firm code 3, they must leave no page, no ask-next-time flag and an empty last resolved name. Only then is that emptiness a real check. Next comes the first loud "Manual", which gives page 5 with firm code 12, the first in enumeration order. Then a second "Manual" with nothing scripted is a cancel. It gives one offer and a second page, and the ask flag stays on. Resolving "Guide" and then "Manual" must still give one offer, because another name in between means ambiguous again without asking. That third ambiguous resolution adds the third page. Only then do I script 7 and resolve "MANUAL". That gives a second offer recorded under "MANUAL", the path of seven, firm code 7 and the flag off. A final "Manual" is not asked again, and the page count stays at 3. The guide archive must be registered up front now, not mid-test.

For lookup order, the handed-over case can reuse the current-user/all-users scene. After the existing checks, I add a temp-registrar entry for "Manual" with firm code 99. A second Add of the same name is refused. Asking for "Manual" with 10 yields the handed-over path and firm code 99, also as the last firm code. Lowercase "manual" skips the handed-over entry and falls to mine, the user's own archive, instead of the old separate "registered" one. Case counts only for handed-over names. The earlier "MANUAL" resolving to seven shows the catalog itself ignores case, so this still tests what it did.

The existing KnownUnknownAndWrongFirmCode test only needs its references renamed to recorder and Recorder::Page. Its expected pages are 3 for Missing and Bare, and 4 for Manual with 11. They keep working because the brace lists build tuples just as they built structs. That needs <tuple> included.

After the rewrite, the suite should still pin down every earlier assertion. That covers: no pages or state from quiet calls; the first-enumerated firm code reported on ambiguity; the exact offer contents; a cancel re-arming the question; an intervening name suppressing it; a chosen code remembered without a new page; and handed-over before user before all-users, with the case sensitivity of the handed-over match.